When a detected frame finishes decoding, the decode layer decides what it means. To do that it asks the session for the burst size and monitor mode, reads a 1/2 flag from the receiver, and clears the reception's frame counter itself. The reception schedule already knows where each frame stands, so that knowledge now sits in two places that can drift apart. Each verdict should leave the schedule exactly once: one session entry that fits the frame's place, the frequency correction only for a good frame that is shown, then a hand-off to whoever displays it. The tests should pin this down for every kind of frame.

Right now `ReceptionSchedule::receivingTick` works out a `decision` of 1 or 2. It is 2 only in a two-frame burst once `m_stateTicks` is past `2 * r.frameLengthUnits + kWindowMarginTicks`. The schedule passes it in the search request together with `decodeNow`. `FrameAcceptance` then dispatches the verdict on its own. It takes an `AcceptanceSession` that exposes `framesPerBurst`, `monitorMode`, `clearFrameTicks` and the entries, and it gets a `decisionFlag` from the detecting receiver. So the frame's position is worked out once by the schedule and again, from other inputs, at acceptance. The acceptance layer also reaches back into the session to reset a counter that belongs to the schedule.

The flag can't carry the needed meaning. A value of 1 covers both a single frame and the first of two, and monitor mode isn't in it at all. The session entries differ in exactly those cases: `onFrame` against `onFirstFrame`, and `onMissingFrame` against `onFirstFrameFailed` when the frame fails. I'd rather name the position outright: the only frame, the first or second of two, or a monitored frame. The schedule sets it on the request, and it comes back on the verdict. That lets the schedule, which already owns the burst deadline and `m_frameTicks`, do the dispatch in `finished(chain, verdict)`. It calls one entry, has the chain follow the frequency, and then passes the verdict to a sink it is given at construction. Acceptance is left with frame check, S/N, what may be shown, and the correction. Keeping the dispatch in acceptance and just widening the flag would still leave acceptance holding a session reference it shouldn't need.

The edge cases need care. A failed monitored frame calls no entry at all. When the session takes a monitored frame (`onMonitorFrame` returns true), the display is suppressed, so no frequency correction follows. Only a good frame that is shown moves the frequency. A first-of-two verdict keeps `frameTicks` running so the second frame can still be caught. The only frame, the second frame, and any monitored frame all stop the staged count, and in monitor mode scanning has to resume on the next tick.

The test double needs real behaviour for this. `ScriptedSearch` should remember the requested place. It returns a decoded verdict straight away when `decodeNow` is set, and otherwise stages the frame and yields the verdict at stage `kDecodeStages`. Each verdict is good or failed as scripted, with `display.gauges` set and three bytes. A `followFrequency` override counts corrections. `CountedEntries`, which only counted missing frames, becomes a recorder of entry names with the frame size, so the order and payload can be checked. The `Rig` passes a lambda sink that collects verdicts.

The window test changes from flags to places. It must distinguish the only frame from the first of two at `f - 179` and through `2 * f + 180`, and the second of two from `2 * f + 181`. The missing-frame deadline test also changes meaning. A staged first frame now really decodes, so the record should read "onFirstFrame 3" before the deadline and gain "onMissingFrame" at it. I have to turn `finds` off after the first search so later ticks don't detect again.

A table-driven test should cover nine cases: single, first of two and second of two, each good and failed, plus monitored good, monitored taken by the session, and monitored failed. For each it checks exactly one verdict at the sink, the single expected entry or none, whether `frameTicks` keeps counting, whether the display stays shown, and the correction count. For the monitored cases it also checks that a search happens on the very next tick.